The test sources and the 3D generation code do not follow one consistent layout. Some lines run past the agreed width. Short functions and loop bodies are crammed onto single lines. Trailing comments and table columns drift out of alignment. Running the project's formatter over these files therefore produces churn, and the churn hides real edits in review. I want these files brought into line with the house style so that a formatting check over them comes out clean. Nothing in how they behave, or in what the tests assert, should change.

In the normals and loader test file, the code works but is laid out by hand. There is a `static operator==` for `Vector3d` written on one line. Several `EXPECT_EQ` comparisons of `std::vector<int>` run past the column limit, and the `EXPECT_EXIT` around `Load16bit3do` for the oversized model is wrapped by hand. A few range-for loops put their body (`m.bytes.push_back(b)`, and the `memcmp` check with `<< s`) on the same line as the header. The comment after `CalcNorms(&o, 2)` is not lined up with the comments on the `Tri` calls above it, and the braced `expected[]` table in `Init3d` has columns that do not quite line up.

The need is consistency with the formatter, not a fix to behaviour. As long as hand layout and tool layout disagree, anyone who formats a file they touch picks up unrelated whitespace hunks. So I want every affected file to match what the formatter emits, in one pass. The rules I am applying are consistent across the files. Function bodies outside a class always go on their own lines, even one-liners. Loop bodies without braces move to the next line. Calls that overflow break after an argument and align the continuation with the open parenthesis. When the first argument alone would overflow, the call moves to its own line with a hanging indent, which is what happens to the `Load16bit3do` call inside `EXPECT_EXIT`. Trailing comments on neighbouring lines align. Aggregate initialisers keep their column grid.

I could wrap only the lines that exceed the width and leave the rest alone. That would still leave the single-line functions and loop bodies, which the formatter would rewrite the next time anyone runs it. Hand-tuning a few spots is the churn I am trying to end, so I let the formatter's output be the reference. In the test file, `operator==` and the loops get expanded, the long assertions get wrapped, and the comment and table get realigned.

The edge cases are about meaning, not whitespace. A brace-less `for` whose body moves to the next line still governs exactly that statement. The `<< s` on the `memcmp` expectation stays attached to its `EXPECT_EQ`. `EXPECT_EXIT` still takes the call, the `ExitedWithCode(1)` matcher and the `"bigmodel"` pattern in the same order. The `expected[]` entries keep the same values in the same order; only the padding between them changes. No token changes anywhere, only spacing and line breaks.

The same treatment goes to the other files that drift. In the source that defines `Wrap`, `U`, `Mul`, `Sub`, `Add`, `ValidPoint`, `NegVec` and `PrintVector`, those short bodies get expanded. The long `CrossProduct` call in `CalcNorms` gets rewrapped, and the `addtimes` reset loop in `CalcPtNorms` gets split. The frame-file capture tests get their long lines wrapped, their trailing comments realigned and their lambda expanded. The ball-drawing tests get their nested loop bodies split and `Sample` expanded. Other files in the project probably have the same drift and still need a look.

For verification, the point is that nothing observable moves. The existing tests should compile and pass with identical assertions, since no expected values, indices or messages change. On top of that, running the formatter in check mode over the touched files should report no differences. That pins down the layout so it does not drift back.